The simulator's hand-made short lock is being retired, and this test file still tests it and pulls in its header. Once the lock goes, the file will not build. Its own test of mutual exclusion and try_lock should go with it. The reader threading test must stay unchanged, and the file's opening comment should describe only that test.

This file holds two things. ShortLock.KeepsOutEveryOtherHolder has two threads each add 100000 to a plain counter under a lock_guard on sim::ShortLock, then checks try_lock and unlock. ReaderThreads.CommandsStayWholeWhileControlCallsComeIn sends port accesses and control calls from separate threads on the real clock. The first test only makes sense while sim::ShortLock exists. I am removing that type, probably in favour of a standard mutex in the code that used it. I still need to check that nothing else includes short_lock.h.

So the ShortLock test goes, along with the <mutex> and short_lock.h includes that only it needed. The header comment drops the mention of the state lock. <atomic> and <thread> stay because the reader test uses them. I am not replacing the lock test with a test of std::mutex, since that would only test the standard library. Cross-thread behaviour is still covered by the reader test here and by the concurrency tests in the other suites.